There is no way to build a tiled map node from a map that has already been read. The only route is to hand over a TMX file path, so the file has to be read and built in one step and must still exist at build time. We want to read a map ahead of time, for example on a loading screen, and build the node later. That should work after the reader's autorelease frame has ended and even after the file is gone, and the result should match what the file gives. Building twice from the same read must not free anything twice. A null read should give a null map.

Today a CCTMXTiledMap comes only from create(tmxFile) and initWithTMXFile, which parse and build in one go under a CCRefusalCap keyed on the file name. The building itself already takes a CCTMXMapInfo: parseLayer creates each CCTMXLayer from a layerInfo and the mapInfo. The read and the build are therefore already separate inside the node. They are just never exposed apart. I want a static createWithMapInfo(CCTMXMapInfo*) that returns null for a null info. Otherwise it sets up the same refusal cap from mapInfo->getTMXFileName(), makes the map with a zero content size, runs buildWithMapInfo and autoreleases the result.

The hard part is who owns the tile data. parseLayer already sets layerInfo->m_bOwnTiles to false once the layer takes the tiles, but it leaves m_pTiles pointing at them. With a single build that is harmless, because the info dies with the reader. Once a caller holds the info past the build, a second build would hand the same buffer to another layer, and both layers would probably free it. I could copy the tiles per layer so the info is reusable. But the layer already takes ownership, and copying would double memory for a case nobody needs. So I will clear m_pTiles as well. A second build then finds no tiles, and judging by the intended behaviour it should yield a map with no layers. I will document that one read builds one map. I still need to confirm that CCTMXLayer::create refuses a layerInfo with null tiles rather than crashing. I also need to check that nothing later in parseLayer or setupTiles reads layerInfo->m_pTiles.

Edge cases include a read whose autorelease pool has been popped. The info must hold on its own through the caller's reference, so the test keeps it in a CCRefPtr. Another is a file deleted before the build. Everything, including the tileset, has to come from the info already in memory, so I need to check the tileset image is not looked up again from the TMX path. The texture lives in a separate file, so that may still be needed.

The test writes a two-layer map, reads it with formatWithTMXFile, pops the pool and removes the file. It then builds from the read and compares the child count, content size and every tile GID against a map loaded normally from the same XML. Finally it builds again from the same read and expects zero children, and it expects null from a null info.